The record editor reaches straight into the main window's public widgets and drives the mode through a string ("Edit", "Add" or anything else), with the result copied into a text field on the window. The button handlers are also named after the buttons rather than what they do. This makes the editor hard to test or reuse, and it is easy to end up in the wrong mode. I want a single typed editing mode owned by the main window, with the window's controls and the editor's panels following it. A new profile must stay "being added" while its fields are typed into. The tests should not depend on window internals.

Today RecordEditor is built from a Main and wires itself to cmdNewSave, cmdNewCancel, cmdAdd and cmdEdit directly. Its ChangeMode takes a QString. Anything other than "Edit" or "Add" hides Save and Cancel and re-enables the topic list, profile selector, New, Delete and the edit menu. The mode also ends up in main->ModeText, and the tests poke at it. The tests read main->frmViewer, main->gridViewer, main->lstKeys and the other members directly. The handlers keep names like cmdAdd_Click, cmdNewSave_Click and ShowFields, which say which button fires them but not what they do.

The underlying need is that the mode has one owner. A string that anyone can write, mirrored into a field, lets the editor and the window disagree. So I am giving the main window an edit state with an enum (Normal, Edit, Add) and a modeChanged signal. The window's controls follow that signal. RecordEditor only sets the mode, and it depends on a narrow host interface instead of on Main. Through that host it gets preferences, master-list registration, panel insertion and a way to show a panel. The editor listens to modeChanged itself and hides every panel when the mode returns to Normal, so hidden panels take no focus from the viewer. I could keep ChangeMode and just swap the string for an enum. But then the editor would still be the one toggling the window's buttons, and that coupling is the real problem.

The public operations get names that describe intent: newProfile, addRecord, editRecord, saveRecord, cancelEditing, clearPanel and showPanel. The RecordEditorHooks interface and the FakeEditor in the main-window tests change to match. Because the editor no longer owns the buttons, the click connections move to the window side, and the destructor no longer has to uninstall hooks. That wiring still needs checking where the window installs its editor.

There are edge cases. With no profile left, editing a reading should mark a profile being added. The old test reached that through ChangeMode("Edit"). Now it goes through addRecord after showing the blood-pressure topic, and it expects the mode to be Add. The other case is a newly started profile. Typing into its panel fires the change handlers, and those switch to editing. That must not turn Add into Edit, which would mean editing a stored profile that does not exist yet. Calling addRecord while the Personal topic is showing should also leave the mode alone.

For the tests, the existing mode test becomes one about controls following the state. Setting Edit or Add puts the window in edit mode. Setting Normal restores normal mode and hides the blood-pressure panel. modeOf reads the controls by object name with findControl, so the window's members can stop being public. The tests also look up frmViewer and gridViewer by name. A new test starts a profile, picks a gender and types "Eve" into txtMainID(1), then checks the mode is still Add before and after addRecord. The personal-panel tests, and the main-window test support with its Qt includes and find-control helper, change the same way.

Everything else in these tests should only change in the calls they make: the Save, Cancel and Edit behaviour, the refused values, the re-keying and the Enter order stay as they are. If one of those starts failing, the cause is the rewiring, and the expectations should not be touched.